Dropping a dotted IPv4 address onto an octet field, or pasting one with the middle mouse button, fills all four fields only when the target field is empty or fully selected. When the field already holds digits, the address is lost. Any whole address dropped or middle-pasted into any field should fill all four.

Today `COctetValidator` handles dotted text. When the text it is asked to check contains a dot, it calls `OnDottedText`, which probably defers the fill with a `QTimer`. The validator only sees the field's resulting text, though, with the insert already merged into the existing digits. A drop onto a field holding "4" therefore produces a mixed string that is not a whole address. It also means a const `validate` triggers side effects.

I'll catch the source text before it merges instead. `eventFilter` will handle `Drop` by reading the mime text, and a middle-button `MouseButtonRelease` by reading the X11 selection. Both pass that text to a new `FillFromText`, which returns false when the text is not a whole address. On false, the drop breaks out of the switch and the release is not consumed, so normal handling continues. The validator then becomes a pure digit check: at most three digits, value up to 255. That lets `OnDottedText`, `<functional>` and `<QTimer>` go. The header comment also needs updating. The test should send a real `QDragEnterEvent` and `QDropEvent` onto a field that already has digits, and expect all four octets to be filled.